Our model file system can say what a file holds now, but not what would survive a crash. That makes it impossible to check that a confirmed store really lasts, including when the store had to create its folder and a kill stopped the parent's sync. Tests need to read a file as it would be found after a crash.

Right now `ModelFs::Read` resolves a path through the live tree and returns the node's current `data`. A file can have synced contents and still be unreachable after a crash, because its entry, or an entry for a folder above it, was never made lasting. Other code is starting to sync every folder up to the mount point and to treat a removal as final once the removed folder's parent is synced. The model needs a read that respects the same rules, or tests cannot check those changes. I'll add a read that takes `mu_`, parses the path, and accepts only model paths that resolve. It uses `r.fs` only to find the file system. From that file system's root it walks the names below the mount point through each folder's `dentries`, which the comment describes as what the folders hold durably, and returns the node's `ddata`.

I deliberately don't use the node that `Resolve` returns. That node comes from live entries, and using it would hide a missing parent sync. The mount point's parts come from `PathOf` on the root, and the full path is `root_parts` plus `p.names`. If the full path is shorter than the mount point, the read gives nullopt. It also gives nullopt for a missing name, for a non-folder met along the walk, and for a final node that is a folder. Tests should check that a fsynced file in a freshly made folder stays unreadable this way until the parent is synced, and becomes readable after `OpenFolder::Sync`.